Every source file includes project headers by bare name, such as "ObexFrame.h" or "SyncmlWbxml.h". That only works if the build puts each directory on the include path. It also hides which module a header belongs to. Includes should name the header's place in the source tree, so dependencies are clear and name clashes cannot happen.

This fuzz target feeds OBEX PUT bodies to a handset's server. It pulls in HandsetModels, ObexFrame, ObexHeaderWalk, ObexServer, PhoneTextForm, SyncmlService and SyncmlWbxml, all by bare file name. That depends on the build listing every source directory as an include path. It also means two headers with the same name in different modules could quietly resolve to the wrong one. A reader can't tell from the include which module a header comes from.

I'll make every include rooted at the source tree. The OBEX framing headers live under platform/obex, and the handset models, server, text form and SyncML pieces live under platform/handset. Adding more search paths would keep the ambiguity, so I'll avoid that. The same rewrite has to happen across the other sources and tests: ObexServer, PhoneTextForm, the syncml and sim files, and the other fuzzers. The build then probably needs only the tree root on the include path, and its per-directory flags need a look. There is no behaviour change. The check is that everything, fuzzers included, still compiles once the old per-directory paths are dropped.